Every edit to a cell's text, value or formula recalculates every formula in the grid, so large spreadsheets slow down on each keystroke commit. Only the formulas that depend on the edited cell, plus those calling now, today or rand, should be re-evaluated. Results and events must stay the same as a full recalculation.

Today TCarrelonCell::SetText, SetValue, SetFormula and CommitEdit all call Recalculate(Cell), which runs the full passes over every formula cell except the edited one. I'll split the body of Recalculate into a private RecalculatePasses that takes an optional list of cells to limit the passes. Next to it goes RecalculateChanged, which gathers the cells that read the edited one directly or through other formulas, plus the volatile ones. To find those, the parser needs to mark programs that call now, today or rand.

The subset is only correct in certain conditions, so in some cases I fall back to the full passes. The first is when OnRecalculateCell is assigned, since that application expects to see every cell evaluated. The second is when stored values may be stale. That happens after spreadsheet mode is toggled or after heading shifts rewrite references. The third is when cycles exist, because the results there depend on evaluation order.

Tests should check that a dependent chain updates and that unrelated cells are untouched. They should also check that volatile cells refresh and that cyclic grids still match the full passes.